When a ping cannot be run at all, for example because the system refuses the pipes or the process ("Too many open files"), the plot session today treats the empty result as an ordinary lost ping. The statistics, the JSON and /metrics then report packet loss that never happened on the network, and nobody is told why. Replies whose payload came back spoilt are also counted as good replies. I want probes that could not be made counted separately as errors by reason. I want spoilt replies counted as lost and spoilt, in every place the figures go. The user should be told once whenever pings start failing to run.

Right now `TickSteps` reads the response text, parses it with `ParsePingReply`, and passes only the `Sample` to `AddPoint`. `AddPoint` draws the point with `AddPing` and feeds `sample.micros` to `chart_.figures.Add` and to `CheckAlerts`. Nothing after the probe looks at the `ProbeResult` itself. A probe whose outcome is `Failed` leaves an empty reply, which parses as a lost ping at the timeout. So the loss counters, the alert rules and the exposition all report a loss caused by a local resource problem. A reply flagged `corrupted` goes through as a normal round trip. `Publish` builds the JSON purely from `StatisticsJson`, and it only fills `metrics` once `AnyProbe()` is true. Once failures are counted apart, a session that has seen only failures would therefore show nothing on /metrics.

I'll pass the `ProbeResult` into `AddPoint` and decide there what the figures record. A failed probe goes to `AddError` under the prober's reason, or "failed" when the reason is empty, and it skips the alert rules, since nothing was measured. A corrupted reply goes to `AddCorrupted` and reaches `CheckAlerts` with no round trip, so it counts as lost. Everything else goes through as before. The drawing stays tied to the reply text: a failed probe still becomes a point, through a new `AddFailedPing` on the plot data, and the tick counters advance as for any tick. I keep it this way because the alternative of skipping the tick would shift page counts, capture timing and the ping log, all of which the user relies on being regular. The chart says what the reply said; the figures say what happened.

Telling the user goes into a separate `NoteFailure`. It sends a status-bar notice and a line on standard error, and it tracks a `failureShown_` flag. The flag means a run of consecutive failures is reported once, and it is cleared by the next probe that was actually made. I call it before the `ignoreFirst` early return, so a failure on an ignored first tick is still reported at once. Standard error needs a new listener hook, `ErrorLine`. I'm giving it a default no-op body so existing listeners keep compiling. The message says explicitly that such pings are counted as errors, not as lost, so the user can read the numbers correctly.

For the JSON, I'd rather not change `StatisticsJson`, since other callers probably depend on its shape. Instead I'll insert the "corrupted" count and an "errors" object keyed by reason just before the last closing brace, using `JsonString` for the reason keys. It still needs a look that the alerts member is appended after this point, so that "alerts" really does end the object as the header promises. `metrics` will be published when there is any probe or any error. That way a session that has only failed still shows up.

The web server currently assembles the target's part of /metrics itself with `FormatMetrics`. I'll move that into a static `PlotSession::MetricsText`, which appends `FormatProbeAccountingMetrics`, so the exposition carries the spoilt replies and the errors by reason. The server then calls it in place of its own code. The new includes for `runstatistics.h` and `targetfigures.h` come with this. The header comment and the `PublishedFigures` comments need updating to describe the new accounting.

The test should mix failed probes, spoilt replies and a normal reply across several ticks. It should check that metrics exist after a single error alone. It should check that the plotted values still follow the reply text, with the timeout value for failures and the reply value for spoilt ones. The ping log should get a line for every tick. The status-bar and stderr lines should appear once per run of failures, with the exact message text. Ideally it should also check the reasons and counts in the JSON, including a second distinct reason.